When a dossier with a forecast is opened, it should open on the forecast's components wherever the display mode shows them, not on the history. Today it lands on the history. When it does reach the components, their first show can start a second recalculation, which may also offer a method update for the valuation behind them. On the first dossier opened after start-up, the components' columns are fitted as if no window were shown, so pressing F3 changes them. The dossier should open on its components with one recalculation, no offer, and stable column widths.

Today `StartingKind` returns `ckHistory` whenever the history module is present, the display mode is not 1, and a history window exists. It only falls through to `ckComponents` when that fails. So in mode 0 a dossier with a forecast opens on its history. The order should be reversed. Components come first when the forecast module is present, the mode is not 2, and the window exists. History is second, and the fallback loop stays as it is.

Reordering alone is not enough. `WMDossierLoaded` switches with `SelectKindTab(startKind)`. The first show of the components goes through `tsComposantesShow`, which marks the window "shown" and queues `btCalcClick(true)` unless `StartingUp` or `LoadingBehindPanel()` holds. At that point of the load, neither may hold. That adds a recalculation on top of the loaded message's own, and with it a possible method-update offer. There is a second problem. The display mode may already have made the components' tab current during the load, and then `SelectKindTab` changes no page. The window is never shown and never set as current before the recalculation tells it anything. I could try to reshuffle `FLoadedRecalc` or `LoadingBehindPanel()`, but those have wider meanings.

Instead I'll add a member flag, `FShowingOnLoad`, that `tsComposantesShow` checks next to the other two conditions. A helper, `BringForwardOnLoad(kind)`, raises this flag with a scoped rollback. It selects the tab if it isn't current, and otherwise calls `ShowDocument(false)` directly. If the tab really is current afterwards, it marks the window "shown" and makes it the current document. The loaded message's one recalculation is then the run its first show would have asked for. The history page is brought forward first, when the history module is present and the mode is not 1. Probably this is so its first show is also spent without a queued recalculation before the start window takes the front. The helper returns early when the window is absent or the tab did not become current.

For the first dossier since start-up, `StartingUp` is set, so the recalculation fitted columns on the screen's width. The final `FitColumns` call must also run when `StartingUp` is set, with the flag rolled back to false for just that call so the fit uses the real window. `FitLabelColumn` elsewhere also needs to stop cycling. Pixel rounding can leave no label width that maps back to itself. So I'll remember the widths already tried and, once one repeats, settle on the widest width with the narrowest span. Otherwise an F3 would still shift the label column.

The tests should pin all of this down. The load test's mode 0 with a forecast now expects `ckComponents`. It should count exactly one `RunCount` step across the load. It should also check that the start window is the current document when it first receives `WM_RECALCULATED`. A sheet-view test should open the example with `StartingUp` both true and false. It should expect the components tab and current document, a visible window, zero method-update offers, and a label column width unchanged by a further `FitColumns`.